The tool buttons do not reliably show which tool is active. Choosing Selection, French knot or Rhode leaves no button pressed. The knot and Rhode buttons are never released by the window, so after one of them is clicked and another tool is chosen, two buttons can look pressed at once. The wanted behaviour is simple: whatever tool is current, its button and only its button is shown pressed. Tools without a button show none pressed. This matters because the toolbar is how users tell which tool the next click on the chart will use.

Right now the window keeps three separate descriptions of the tools. `bindCommands` has a pair list that connects each plainly clicked button to its mode, and it does include ButtonKnot and ButtonRhode. `UpdateGUI` works from a `ToolButtons` string list, which it uses to release every button. Then, in an `else if` branch after the selection check, it presses whatever `ButtonOfTool(fMode)` returns. Neither of the last two knows about ButtonKnot or ButtonRhode, and `ButtonOfTool` has no case for modSelection. So the knot and Rhode buttons are never released by the window. Selection, knot and Rhode never get a pressed button. Because pressing only happens in that `else` branch, the tool's own button also depends on the unrelated condition before it.

The cause is the three lists drifting apart. Adding the missing names to each of them would fix today's symptoms, but it keeps the duplication that caused them. I'd rather have one table at file scope, `ToolButtonTable`. Each row holds the action name, the mode, and a `plainClick` flag. `bindCommands` then binds only rows with `plainClick` set. Rectangle, Circle, Highlight and Insert keep their own handlers, which are registered elsewhere, so they are marked false and skipped. `UpdateGUI` walks the same table and calls `setChecked(name, b.mode == fMode)` for every row. That both presses and releases buttons in one pass, and it no longer depends on the selection branch. The old `ToolButtons` list, `ButtonOfTool` and the trailing `else if` all go away.

There are some edge cases. Modes that have no row, such as modNone, modReplaceColor and modColorReplace, end with every button released, which is what we want. The back-stitch visibility logic in `bindCommands` still keys off the mode, for modBackStitch and modOutline, so moving to the table changes nothing there. The order of the rows doesn't matter for behaviour. I keep the names exactly as the action registry knows them, since `setChecked` looks them up by string.

In the same pass I'm moving the undo machinery off the window. `TActions` is currently built against `*this`, so `TFMain` has to implement the whole edit interface: pixel updates, final and quarter pixel reads, and the back-stitch, Rhode and French-knot add, insert and delete calls. All of these just forward to `m_model`. I'll build `TActions` over a dedicated `m_undoTarget` instead, exposed as `undoTarget()`. The window then only implements `DesignViewHooks` for the repaints. That lets me delete the forwarding methods `updatePixel`, `updateQPixel`, `finalPixel`, `quarterPixel` and `updatePixelRuns` here. The header has to change its base class and add the member. Tests that painted through `w.updatePixel` and the like must go through `w.undoTarget()` instead.

The tool-mode test should stop assuming that Selection, knot and Rhode have no button. It should map each mode to its button and check that the list of pressed buttons is exactly that one name, or empty for tools without a button. Before setting the target mode, it should switch to French knot, or to Rhode when the target is French knot. That way a stuck knot or Rhode button would show up.

A second data-driven test should click one tool button and then another, and assert that only the second stays pressed. That covers the case where the old code left ButtonKnot or ButtonRhode latched.